The population table keeps each plant by generation and slot, but it doesn't remember where a plant came from. After breeding, there is no way to tell which earlier plant a selfed offspring descends from, or which two generation-3 plants a hybrid was crossed from. We want each stored plant to carry its lineage: the founder, a single selfed parent, or the two hybrid parents in first-half/second-half order. That way pedigrees can be shown and checked.

Right now PopulationTable::store takes only a generation, a slot and a plant. breedOffspring knows the parent slot j in generation - 1 when it selfs a plant, and breedHybrids knows parentSlots[0] and parentSlots[1] in generation 3. Both throw that information away once the child is stored. My plan is a small place type of generation and slot, plus a parents record with two optional places, one per gamete. Leaving both empty means the founder, so the start population needs no extra work and store can take the record as a defaulted argument. A selfed plant gets the same place twice. A hybrid gets the giver of the first half first, matching how the lower selected slot supplies the first half. I keep the records in a parallel SlotArray next to the plant pointers rather than inside Plant, since lineage belongs to the table position and not the genome. parentsAt goes through at() so that an empty place is still rejected.

For tests I'll check three things. Every generation-0 start plant should have empty parents. Each offspring slot should name {0, selected[k]} twice. Each hybrid in generation 4 with 4 and 11 selected should name {3,4} then {3,11}. That pins down the ordering and the founder case.